Writing a setting into an INI file damages files that users share or edit elsewhere. If the INI path is a symbolic link, the write replaces the link with a plain file, so the shared file it pointed to never gets the update. If a file mixes LF and CRLF line endings, every line is rewritten with one ending. Writing to a path that is a directory should fail cleanly, leave the directory alone and leave no stray files. Writes should change only what was asked, and a failed write must never leave half a file.

Today `ReadLines` opens the file with an `std::ifstream`, splits it with `std::getline`, and strips a trailing carriage return. It sets a single `crlf` flag if any line had one. The writer then puts every line back with "\r\n" when that flag is set and "\n" when it is not. A file that mixes both endings is therefore normalised on the first write. The writer also builds `native + ".new"` and renames it over `native`. When `native` is a symlink, the rename replaces the link itself, so the link turns into a regular file and its target keeps the old contents. Nothing in the write is synced before the rename. On failure only the stream-error branch removes the temporary, so a failed rename leaves the `.new` file behind.

I keep each line's own ending by turning lines into a small record of text plus ending. I read the whole file in one go and split on '\n' myself. A '\r' just before the feed moves from the text into the ending, and a final line with no feed gets an empty ending. On write I concatenate text and ending exactly. The alternative the code suggests is to keep the single flag and compute it more carefully, but no single flag can describe a mixed file.

For links I resolve the path before reading and writing, using `std::filesystem::weakly_canonical`, and fall back to the native path if that errors. The temporary then sits beside the real file and the rename lands on the target, which leaves the link in place. A dangling link or a missing file still resolves weakly, so creating a new file keeps working.

I also move file access onto the shared `sys::` file layer that the table engine is being moved to. That gives one open, read, write and sync path. The open probably refuses non-regular files as the engine's does, but I should check how `sys::OpenFile` treats a directory. The write sequence becomes: open the temporary with replace, `WriteAt`, `SyncFile`, then `CloseFile`, with the close result folded into success. If any step fails, or the rename fails, I remove the temporary and return false, so no `.new` file is left behind in either case. For a directory named like the INI, the rename of a file over it should fail, and the directory must remain.

There are a few edge cases. A last line without an ending would otherwise run into a newly appended section. So before inserting anything I give it the file's ending, taken from the first line, or "\n" when the file is empty or that first line has no ending. New keys and new section headers use that same ending. A replaced key keeps its line's original ending, because only its text changes. `FindValue` goes through the same resolution and reader and looks only at the text.

The tests should pin down several things. One writes a file through a symlink with mixed endings, replaces a key, and adds a new section. It then checks that the link is still a link, that each existing line keeps its ending exactly, and that new lines follow the first line's ending. The other case is writing to a directory: the call returns false and the directory still exists. The existing test for a missing directory should keep passing.